Several test files each define their own small helper that formats a date as "year/month/day", under different names (TripleText, DateText, Triple, DateLabel). Have the tests share one date-label helper so the copies can't drift apart and the failure messages stay consistent.

In this test file, TripleText joins Year, Month and Day with "/" to build the value, adjustment and step parts inside SetText. Other test files hold identical copies. One holiday test, the lunar-calendar tests, the day-table test and the pack tests each have DateText. A date-sets helper header has Triple, and a testing-support header has an inline DateLabel. Each copy is harmless alone, but together they are noise, and a change to the date format would have to be repeated everywhere. I'm moving the helper into one header, DateLabels.h, in the pelo::test namespace, under the name DateLabel, the one the support header already used.

Here I include that header, add a using for test::DateLabel in place of TripleText, and call it from the lambda in SetText. The helper keeps the same "Y/M/D" text with no padding, so expected strings like "v1950/3/10" stay valid. The other files get the same include edit, and all but the date-sets helper header, which already sits in pelo::test, get the using too.

The support header sits in pelo::testing_support and has its own using declaration. Any file that includes it and also declares a using for DateLabel still needs a look to confirm the names don't collide.

The existing expectations are the tests for this change. They should pass unchanged.